The plan-window benchmarks open a sample sheet whose unit blocks do not match the layer's unit rows. For a small sheet, the first opening repairs the drawing: it redraws the missing units and saves. A large sheet asks for more units than the layer has rows, and the surplus units are removed at the first opening. In both cases some timed opening does extra work that no user would see. The single edit in FirstEditAfterOpen also places a unit's block, which leaves the drawing out of step again for the next opening. I want every timed opening to load a sheet that already matches its rows, with the sheet still about the size asked for. Any message box that appears during a run should count as a failure, not go unnoticed.

Today `sheetOf` sets `size.units` to `records * 0.11` and builds the sheet with `buildSampleSheet`. It then counts the records by walking the bound layers of that same engine. Nothing ties the number of unit blocks to the layer's unit rows. The sample's units take the row ids in turn, so any units beyond the rows are removed at the first opening. When there are fewer units than rows, the first opening draws the missing ones again and saves, as it would for a user. Either way, the repair falls into whichever benchmark opens the sheet first and distorts its timing. `editAt` inserts the block "TI", a unit's block, so each edit adds another unit that the next opening has to reconcile.

I plan two fixes. First, cap `size.units` at `bench::kUnits`. The four records each dropped unit would have made are added back as lines, so the sheet keeps roughly the asked-for record count and the size axis of the benchmarks stays meaningful. Second, open the sheet once inside `sheetOf`, untimed, through the same `openAndPaint` path the benchmarks use. That lets the application itself do the repair and save while nothing is being timed. Writing a matching sheet directly would be the other choice, but it would copy logic the plan window already owns and could drift from it. `openAndPaint` has to move above `sheetOf` so that `sheetOf` can call it.

After that opening, `held` should be counted from `plan.dbGraf()`, the drawing as it stands after the repair, not from the builder engine. Then the window has to be put back the way the benchmarks expect. `ScaricaSenzaSalvare` discards without saving again, `RilasciaAdattatore` releases the adapter, and `edificio->CAD->schema` is pointed back at `f.engine`, matching what FirstEditAfterOpen already does after its loop. The results are still cached in `made[records]`, so the untimed opening happens only once per size.

For the edit, I switch the block to "Interfaccia", an accessory's block. It still exercises the blocks layer but touches no unit row, so the next opening finds nothing to repair. I should check that this block exists in the fixture's block library. If it did not, the first/later comparison would be measuring a failure path.

Message boxes are the other gap. Running offscreen, a box would either block or be answered silently. I install `forms::testing::ScriptedMessageBoxes` in `main` before anything runs, so every box gets its default answer and is recorded. A file-level pointer, `boxes`, lets the benchmarks reach it. `sheetOf` clears the record after its own repair opening, because boxes shown there are expected. FirstEditAfterOpen checks `Shown()` after its loop; if any box appeared, it calls `SkipWithError`, clears the record and returns before setting counters. The same check would probably suit the other opening benchmarks too.

A test should pin down a few things. Opening a sheet made by `sheetOf` a second time must show no box and must not change its record count. Sizes whose unit count exceeds `kUnits` must keep a held count close to the asked-for records. Repeated FirstEditAfterOpen iterations must not trigger a repair.